The motion editor's script area refuses any edit that would take the script past its bounds on lines, line length or size, but the guarantees around that are incomplete. Text committed by an input method is not covered. A refused edit must leave every step of Redo, not just one. Undo and Redo must never be refused, even across text that code put past a bound. Near a bound, a typed word should be one Undo step, as it is anywhere else. An edit no check foresaw must still be taken back whole, with a reason given. The tests should pin all of this down.

The editing tests currently build a history with one Undo step (a "q" typed and deleted) and one Redo step (an "r" typed and undone), so they only ever prove that a refused edit leaves a single Redo step. The guard in the script area is being reworked. It will judge each edit before it lands instead of taking it back afterwards, and it will no longer copy out the Redo steps. The tests therefore need to show that a refused edit leaves a deeper Redo history intact. I am changing setScriptWithHistory to make two Redo steps: the "r", then the first character typed over with "s". It returns the text each Redo should bring back, and the check in NoEditTakesTheScriptPastABound walks that list. It then undoes one more time than the list is long and expects to land on the script plus "q" with nothing left to undo.

Input methods are a route the table does not exercise yet. I am adding a helper that sends a QInputMethodEvent with a commit string, a start offset and a replacement length. It covers five cases. A "z" at the end of the longest line is refused. "zz" replacing the two characters before the caret keeps the length and is taken. "zzz" in place of two is refused. A "z" over a selection across the break is refused. A "z" replacing the break right after a selection ending at 6000 is also refused. Like a key, an input method says nothing, so the expected message is empty. I am also adding Edit > Paste at the end of the longest line, which is expected to give "Could not paste: " plus the too-long reason.

The Undo/Redo test has to reach the menus, so I am moving the menu and context-menu lambdas out into static members, runMenuItem and runContextMenuItem. The table's lambdas become one-line wrappers around them. UndoAndRedoGoThroughEveryStep puts a line of kMaxScriptLineLength + 1 characters in through a bare QTextCursor, which no guard sees, and then takes it out. That leaves two steps whose middle text is past a bound. The test undoes twice and redoes twice by three routes: the keys, the Edit menu's Undo, and the context menu's items. The Edit menu has no Redo, so that route redoes with the keys. The test expects every text, no remaining Redo, and no dialog. Undo and Redo only move between texts the editor already held, so refusing them would strand the user.

ARefusedKeyTakesBackOnlyItself now also undoes once after "abcd" is typed at three below the line bound. It expects the bare line back, so the three accepted keys form one step. The old guard split them apart on purpose by marking the document unmodified before each key. The new one does not do that, and the comment at the test changes to say a word is one step near a bound as anywhere.

The last new test is for the backstop. RunEditCommand("EditPaste", …) runs an arbitrary insert of "\n" into a script already holding kMaxScriptLines - 1 breaks. This stands in for an edit that no check foresaw. The text, the caret position, and the empty undo history must all be as before, and the message must be "Could not paste: " with kTooMany.

Edge cases I am watching are the pure replacements that must not count as growth, which are the "zz" case and the paired Clear cases. The guard's side should judge lines and bytes only where they grow, and it should treat an empty edit as nothing. That needs checking against these expectations once the tests run.